Media titles and other tag text can contain characters outside the old Windows code pages, such as accented Latin mixed with Japanese. Such text should reach the rest of the program as correct Unicode. The media probe currently does its own private conversion from the library's 8-bit text. Other code that reads 8-bit text from the A functions needs the same conversion, so it should be shared rather than copied, and it should be covered by a test.

TMediaInfoDll::Text takes the 8-bit string from Get and converts it with a file-local AnsiToWide in an anonymous namespace. That helper measures the output with MultiByteToWideChar on CP_ACP, then fills a wstring of that size, and returns empty for empty input. Because the program's manifest makes the process code page UTF-8, CP_ACP is the right source code page here, for the media library's 8-bit interface and for the A functions alike. The weakness is that the helper is private. Any other caller has to write its own copy, and a copy could easily hardcode another code page. I'll move it into the win text header next to WideToUtf8, with a comment on what CP_ACP means under the manifest. I'll keep CP_ACP instead of hardcoding CP_UTF8, so the helper still decodes whatever the A functions actually hand out.

The shared version takes a std::string_view, so Text can still pass Get's std::string without changes. The empty-input early return stays. Text then calls win::AnsiToWide. Other places that convert A-function output should probably move to the shared helper too, and that still needs a look. A test should open a sample file whose title mixes é with Japanese characters and check that Title() returns exactly that wide string. This pins the round trip from the library's 8-bit text to Unicode.